The admin code sits in a flat namespace beside the engine, base and service layers, so it is hard to tell which layer a name comes from. Admin should live under a modules namespace, and every cross-layer reference should name its layer explicitly.

Today AdminAction is declared in avto::admin. Inside it, TimerAction reaches the folder-size helper as file::Size and logs through log::Print. These short names resolve only because the helpers are visible from a flat avto namespace. The project is regrouping code into layers: engine for the database, sql and file helpers, base for log and lang, services for things like tmpfile, and modules for feature code such as admin. Once admin moves to avto::modules::admin, unqualified file:: and log:: stop naming the right thing. I therefore qualify them as engine::file::Size and base::log::Print. I could add using-declarations instead, but explicit prefixes keep each call's layer visible.

The timer logic stays as it is. It still clears Updated before measuring and sets it again when the size lookup fails. The closing namespace comment has to match the new name. Callers that build AdminAction, along with the export and import code in the same module, need the new qualification too. The pool code and the tests already move to engine::DB, engine::sql and base::lang. The existing export tests should keep passing without changes to what they check.